The catalogue fuzz target only sets up contests from the first catalogue lines and probes positions outside the list. It never checks how each line is judged. Every line read from arbitrary bytes should be checked, so that the verdict and the explanation given to the operator always agree with the contest lookup.

The target loads a catalogue from the fuzz bytes and reads ContestCatalogue(). It then sets up the contest named by each of the first lines, and checks that indices -1 and count fail SetupRememberedContest. The per-line check, CheckCatalogueLine, is now being moved out of the session header into its own header, contest/catalogue_line.h. Even so, nothing fuzzes it. A line could be given rules and also a problem text, or neither, and the fuzzer would not notice. Its verdict could also drift from FindContestRules.

I'll loop over every catalogue line before the index probes. For each line I assert that rules is non-null exactly when problem is empty. I also assert that rules equals FindContestRules(line), so the two ways of naming a contest cannot disagree on any input, including blank, oddly cased or non-ASCII lines. The include for catalogue_line.h probably has to reach this target, perhaps through the session header, and that still needs a look. I'll update the file's header comment to say every line is checked.